Numeric inputs such as a 7-by-7-by-0 array pass the input check today. The modules size their work from the first two dimensions alone, so they then read elements that do not exist. Such inputs should be refused up front, with a clear error message naming the input's position.

args_require_double rejects non-numeric classes and sparse arrays, then returns early when neither applies. It never looks at the array's shape. The modules size their loops by rows times columns, taken from the first two dimensions. A trailing zero dimension makes the element count zero while rows times columns stays positive, so the modules read past the data. The check belongs in this shared validator rather than in each module, because every caller already goes through it.

I'll drop the early return and keep the class and sparse error as it is. After it, I'll fetch the dimensions with mxGetDimensions_700. When both d[0] and d[1] are positive but mxGetNumberOfElements is below their product, I'll call mexErrMsgTxt with "Input %d must not be empty beyond its second dimension." The product is computed in size_t to avoid int overflow. Arrays with a zero first or second dimension stay allowed, since the modules then read nothing. The header comment needs a note on the new refusal. A test should confirm that a 7-by-7-by-0 first input gives this message, and that it fires before the size-consistency errors.